When a terminal run gets a signal (such as Ctrl-C) while it is still listing files, it does not exit straight away. It waits for the folder walk to finish, and only then reports the signal exit status. An interrupt during listing should end the run at once with 128 plus the signal number, because nothing has been converted yet.

Right now `interrupt` only stores `m_signal`. It forwards the interrupt to `m_session.run()` only when `m_converting` is set. If the signal arrives during listing, nothing happens until `listed()` runs. That function sees `m_signal != 0` and only then emits `ended(128 + m_signal)`. So the exit is tied to the folder walk finishing, and on a large tree that can take a long time. A walk has produced no output files, so there is nothing to clean up and no reason to wait.

I'll have `interrupt` emit `ended(128 + m_signal)` itself when we are not converting. When we are converting, it keeps forwarding to the session run and returns. `listed()` still has to bail out if `m_signal` is set, but it must not emit again, or `ended` fires twice. The early return on a repeated signal keeps a second Ctrl-C from emitting twice as well. Whoever listens to `ended` probably quits the event loop, so a late `listed()` call should do nothing harmful. A test should check two things: an interrupt before listing finishes emits `ended` exactly once with 128+signal, and a `listed()` that arrives afterwards neither starts conversion nor emits again.